When the engine runs inside a window lent by a screensaver daemon, a request to end only gets a timely answer once the frame loop has started. Start-up is long: help picture, font, sky, ship, palms, shaders, water, two terrains. An end signal during that time is not checked until every asset has loaded. If a loader stalls, nothing guarantees the process goes away. The daemon expects the engine to leave promptly and leave no temporary files behind. An end asked for while loading should stop the start-up at the next safe point and end the run cleanly. A stuck loading step should be bounded by the same grace period as a stuck frame.

Today `run()` creates a local `QuitWatch` and starts it with `kFrameGraceAfterQuit` and `endInsideFrame` only if `hostWindow` is set, right before the loop. Each frame is bracketed by `frameBegins()` and `frameEnds()`. If `frameEnds()` reports that the grace ran out, the loop thread sleeps forever and the watch ends the process. All of that begins after `init()` has returned. Inside `init()` nothing looks at `quitSignalled()`, and nothing times a step. So in a lent window, the signal to end is ignored for the whole start-up, and a loader that hangs has no deadline at all.

I want two things. The first is an orderly exit between loading steps: the quickest clean way out is to check the signal at the boundaries `init()` already has. These are after the loading picture is swapped, after the settings and gamma, after the camera logging and before the model loads, after the palms, after the water setup, and after each terrain. A small helper, `endAskedWhileLoading`, logs that the end was asked for while loading, sets `running` to false and tells `init()` to return. `run()` already logs "running" only when `running` is true and skips the loop when it is false. So an early return falls straight through to the shutdown path and the normal cleanup, and no frame is drawn. The second is a hard bound for a step that never finishes. For that the watch has to exist before the first step. I'm moving it to a file-level `g_quitWatch`, started at the top of `init()` under the same `hostWindow` condition and stopped after the loop in `run()` as before.

I considered giving `init()` its own short-lived watch and keeping the frame watch local to `run()`. That means two starts and two stops, and a gap between them. One watch spanning from the first loading step to the end of the loop is simpler. It reuses `endInsideFrame` unchanged apart from its wording. That handler only logs a line, removes the pack's temporary files, flushes and calls `_Exit`, touching nothing the stuck thread owns, and that holds just as well when the thread is inside a loader as inside the renderer. I'm rewording the comments and the log line to say "a frame or a loading step" so the log doesn't mislead. I'm not sure how `QuitWatch` behaves between `start()` and the first `frameBegins()`, that is, whether it treats that span as under way. I need to read it to confirm a stalled loader is really timed. I also need to check that a temp-file copy in progress is not cut half-written when `removeTempFiles` runs.

Edge cases: if `hostWindow` is unset the watch never starts, but `stop()` was already called unconditionally before, so stopping an unstarted watch is presumably harmless. A signal that arrives before `init()` is caught by the very first check, before any GL or gamma work. The checks sit between steps, not inside loaders, so a slow but healthy step still runs to completion. That is acceptable because the grace covers it. I should also check that the paths where `stopOnError()` returns from `init()` still reach `g_quitWatch.stop()` in `run()`.

Related: in a lent window nobody can dismiss a message box, so `main` should install the box only when there is no `hostWindow`. Messages then go to standard error, which the daemon logs.

Tests should pin down the following. First, a quit signal sent to a lent-window run during loading ends it with exit status zero, the "ending the run" log line, no frames drawn, and no temporary files left. Second, with messages in a lent window, no box is attempted and the errors appear in the log.